The GTK backend recognizes the words a series change is told with ("append", "appended" and so on) by hardcoding its own lists of them. When the series' change table gains or renames a word, the GUI silently misses it. The GUI should draw these words from the series itself, so the two cannot drift apart.

Today the series code keeps its announced and done words in a private table, kChangeWords, indexed by SeriesChange. change_notice::announce and tell_done index that table directly. Its size check is spelled as the cast of SeriesChange::trim plus one. Outside that file there is no way to ask which word a change is told with, or how many changes exist. So the GTK facet code matches words by hand through is_one_of with literal names. That copy goes stale whenever the table moves.

In the series header I will declare series_change_word(change, done) and a kSeriesChangeCount constant placed right after the enum. That way both the series table and any per-change table in the GUI can static_assert against one count. I prefer a lookup function over exporting kChangeWords itself, because the words stay owned by the series side. I will switch announce and tell_done to the function so there is one path. The header needs <cstddef> for size_t. A test should check that every change maps back from its word in both forms, including irregular ones like "put-ed" and "swaped".